The pull-to-refresh header and the load-more footer each carry their own copy of two behaviours: placing the arrow and spinner on a tablet, and showing and saving the "last updated" line. The copies have drifted. The header copes with a missing spinner or last-updated label, but the footer dereferences both unconditionally. Both views should behave identically, and the footer should tolerate those missing views.

Today the footer's `layoutSubviews` works out the arrow's x with `refresh::padArrowX`. It moves the arrow inside `withoutAnimation` and then sets `m_activityView`'s frame 10 points left of it without checking that the spinner exists. The header does the same steps but guards the spinner. In `refreshLastUpdatedDate`, the footer writes to `m_lastUpdatedLabel` on both paths and stores its text unconditionally. The header skips a missing label and stores nil in that case. The duplication is the cause, so I'll move both sequences into the shared refresh helpers rather than just adding null checks to the footer. The helper for the arrow takes the status label, the arrow layer and an optional spinner. The helper for the last-updated line takes an optional label and an optional date, and it replaces `lastUpdatedText` and `storeLastRefresh`. Each view then only looks up its data-source method and forwards the date.

The header's comment about storing nil without a label still has to hold. With no date, the label is emptied and nothing is stored, which matches both views' current early return. Tests should pin down four things. A footer with no spinner lays out on a tablet without fault. A date with no label stores nil under the key. No data source empties the label and leaves the defaults untouched. The stored text is "最后更新: " followed by the date in "MM/dd hh:mm" form.